The 3D canvas can only clip its own current drawing target. Callers also need to clip an arbitrary target canvas, and release that clip later. Those clips must nest correctly with ordinary rectangle clips, so that releasing one restores exactly the clip that was active before it.

Today ClipRectangle pushes a pair of FCanvas and its SaveState result onto IClipStates, then intersects the clip rectangle. UnClipRectangle pops the last entry and restores it only when the stored canvas equals FCanvas. I will move that body into a pair that takes the target canvas as a parameter, and make the rectangle pair call it with FCanvas. This is better than keeping a second stack for explicit canvases: with one stack, mixed nesting pops in strict order, and the existing behaviour stays the same. A null canvas pushes nothing. Unclipping an empty stack does nothing. A popped entry whose stored canvas differs from the one passed in is discarded without a restore.

In the existing ClipsNest test, Rec is probably the recording canvas behind FCanvas. The test should open a rectangle clip and nest a canvas-level clip on Rec inside it. It then checks Rec's clip rect at each level as the clips unwind. After the last release, Rec should report that it is unclipped. A further canvas-level release with nothing held should leave Rec unclipped.